The SIMD probe source and several neighbouring primitive files have drifted from the project's automatic formatter style. There are one-line template bodies, case labels holding several statements, `default:` split from its `return`, a wrapped call argument that is misaligned by one column, and an over-long call. Running the formatter over these files therefore produces a diff, which makes a clean format check impossible and mixes whitespace noise into real reviews. The wanted result is that these files already match the formatter's output, with no change to behaviour or generated code.

The probe file holds a small `Io` struct with `In<T>` and `Out<T>` accessors and SSE-guarded helpers: `InF`/`OutF`, `InD`/`OutD`, and templated `InI`/`OutI`. It also has four dispatchers, `ProbeScalar`, `ProbeF32`, `ProbeF64` and `ProbeInt`, each a switch over `SimdOp` that fills output blocks and returns true, or returns false from `default`. None of that logic needs to change. The problem is purely layout. The code is in a mix of styles, and the formatter the project uses disagrees with it in a handful of places.

The pattern of the formatter's output is consistent. Template function definitions get their body broken onto separate lines even when they are short. That is why `In`, `Out`, `InI` and `OutI` have to expand, while the non-template `InD`/`OutD`/`OutF` one-liners stay as they are. Probably this is the short-function rule interacting with the template-declaration break. Case labels with a single statement plus `return true` may stay on one line, as the `unary(...)` lambdas do. A label carrying two output calls and a return, such as `SignMasksF32`, `SignMasksF64`, `DupPairsF32` and `DupF64`, has to be split one statement per line. Conversely, `default:` followed by `return false;` on its own line collapses to a single line, because short case labels are allowed. I apply that in all four dispatchers.

Two smaller spots need care. In `ProbeScalar`, the continuation of the `static_cast<uint8_t>(IsAligned(...) + 2 * Aligned16(...) + ...)` expression is indented one column too far. The formatter aligns it under the opening argument, so it moves left by one. In `ProbeInt`, the third `StoreU` call in the unaligned-load case exceeds the column limit. It wraps after the destination argument, aligned like the two calls above it. These are whitespace-only edits; I must not touch operator order or parentheses while adjusting them.

I considered changing the formatter configuration to accept the existing style instead. The other primitive files undergo the same pass, though: include sorting, split `if constexpr`/`else` bodies, expanded one-field `struct i32x4` style types, realigned trailing comments, and even a short function joined onto one line where it fits. So conforming the code to the formatter is the consistent choice. Carving out exceptions would leave the tree half-formatted. I also avoid hand-tuning beyond what the formatter emits, so a rerun stays a no-op.

Edge cases are about preserving structure. The `#if SP_SET_INDEX >= SP_SET_SSE` guards and their `#endif`s must stay where they are. Lambda bodies inside single-line case labels should not be reflowed. The `reinterpret_cast` chains in `InI`/`OutI` must keep identical expressions. Because every edit is whitespace or line breaking, object code should be unchanged across every SIMD set the file is compiled for.

For verification, I want the formatter in check mode to report nothing for this file and the companion files. I also want a full build of each instruction-set variant to succeed. The existing probe tests should then pass exactly as before, since they compare the outputs of the `Probe*` functions block by block and nothing they observe can change. No new test is needed beyond keeping the format check green.